The standard archive names (CLIENTI, FORNITOR, ARTICOLI, CONTATTI) and the archive file endings (.A1K, .A1R, .NCD, .DAT, _m.Dat) are spelled out as literals in many places, such as backup, restore, archive creation and validation of saved copies. A typo or a rename in one place silently breaks the others. They should have one shared definition that every user of these names reads.

In this file, IsStandardArchive falls back to the literal "CONTATTI" when core::ContactsArchiveName is blank. RecordFileProblem looks for the structure file by appending a literal ".A1K" to the record file's base name. The same strings appear elsewhere, in CreateStandardArchiveSet, ReloadArchivesIfChanged, CopySupportData and the restore planning, so the copies can drift apart. I'll put the names and endings in one core header, something like core/file_names.h, and make every site use it.

I won't add a helper that takes a folder. RecordFileProblem still goes through platform::FindFileCaseInsensitive, so the lookup stays case-insensitive. Only the ending's spelling moves to the shared constant. The behaviour has to stay byte-for-byte the same. A test should check that the contacts fallback is still "CONTATTI" when the configured name is blank. It should also check that a record file without a matching .A1K structure file still gets the "manca la struttura" message.